The cp1250 conversion and checking helpers live under the database layer, yet they are plain text handling that non-database code also needs. The UI field validator shouldn't have to reach into db for them. Move them to a text home so any layer can use them without depending on the database module.

Right now DatabaseTextValidator includes "db/cp1250.h" and calls db::charactersOutsideCp1250 to find characters cp1250 cannot store. When it finds any, it builds the warning with db::outsideCp1250Message and adds a full stop. Connection uses the same helpers. It also uses toCp1250 and fromCp1250 unqualified, because it sits inside the db namespace. None of these functions touch the database; they only encode text and name foreign characters. So they belong in a text module, with the header at "text/cp1250.h" and the namespace text. The validator then takes these helpers from text, and the behaviour stays the same.

Because the functions leave db, Connection's unqualified calls no longer resolve, so I qualify them as text::toCp1250, text::fromCp1250 and so on. The cp1250 unit test and the receipts test's trace helper switch to text:: too. In the validator one local variable is already named text. That does not hide the namespace, because the name before :: is looked up only among namespaces and types, so the text::outsideCp1250Message call in its initializer still resolves; this is worth compiling to confirm. The existing Cp1250 test keeps pinning the behaviour. Čeština and € pass through, characters repeated in the input are named once, and the message wording stays the same.